When another program holds the user database locked, words the user chooses or adds are either lost or depend on a long wait made on a keystroke. The wanted behaviour: a word the database cannot take right away is kept and written once the file is free, and it still shows up in candidates and in the word list meanwhile. Callers need to tell "stored" apart from "kept for later", and they need a clear message when nothing more can be kept. That way the input method never stalls and never silently drops what the user taught it.

Today learn_user_word returns a plain Status. It fails when there is no user database and otherwise returns whatever the database says. The open code kept held words in the pending-retry record, up to kMaxHeldWords, and replayed them one by one through learn_user_word when the file reopened. That replay only covers the case where the database was locked at load. If the file becomes locked after it is open, a failed write is simply lost. user_words_for_key returns nothing on a read failure, and add_user_word returns Status, so the C interface can only report 1 or 0.

I want learn_user_word to take a Wait and return Result<Stored>. Stored::Now means the word went into the database; Stored::Held means the database stayed locked or read-only past the wait and the word is kept aside. The call fails only when there is no user database, when the held words are at their bound (kUserDbBusyMessage says so in Chinese), or with a real database error. I considered keeping the replay loop, but storing held changes one at a time on a keystroke costs too much. store_held_words instead writes them in one transaction. On a keystroke it writes a bounded part and reports whether any are left. A failed try sets the next try, at most once a second, and the episode is logged when it ends.

Readers have to change with this. user_words_for_key puts held words in front of stored ones, and returns only the held ones while the database cannot be read. Listing puts held words last. Callers update their signatures: upsert_fallback returns 2 for held, and tarnel_ime_user_add returns 1, 2 or 0. Tests should cover several things. The no-database failure stays the same. A locked database gives Held and the word still appears in user_words_for_key. Reaching the bound gives the busy message. Unlocking stores the held words, in order.